The placement updaters report failures as ready-made strings. An empty string has to mean both "all went well" and "the stream itself failed and will say why". The same "Could not read NAME: …" wording is put together by hand in several places. Archive entry reading has the same string-based convention. I want every updater, and archive entry reading, to report failure in the project's usual failure form, with an explicit success or failure result. The wording should come out the same everywhere, and the two meanings of "nothing to say" should no longer share one empty value.

Today `updateArchive` returns a `std::string`, and so does every updater behind `StreamUpdater`. An empty string is returned in three cases: after success, when `reader.failure()` has happened, and when `startAsTheOldContent` fails. A non-empty string is a full sentence that `updateOne` hands straight to `Outcome::failure`. `readArchiveEntries` also returns its problem as a string. Its callers wrap that text differently: `archiveFits` makes it a refusal, the checker prints it after the path, and `updateArchive` builds "Could not read … the archive …" itself. The caller cannot tell "fine" from "stream failed" by the result alone, and every message site repeats the prefix.

I'll have `updateArchive`, `updateMapPlacements` and the other stream updaters return `bool` and fill an `os::Failure` through `os::Failure::because("read", name, reason)`. `updateOne` then adds "Could not " to `failure.text()` in one place. A stream failure and a refused start still return true, so the later `keptIfFailed` checks keep reporting those. The entry problem inside the pass now carries only the reason ("its entry '…': …"), and the name prefix comes from the single `because` call. `readArchiveEntries` takes an `os::Failure&` out-parameter and returns `bool`, so `archiveFits` can pass its failure straight through.

I must keep the order of checks. The archive-header problem is checked before `reader.failure()`, as now. `readThrough` over the sums still runs only when no entry problem was found.

Tests should pin down the full text for a malformed archive, for a bad entry and for a badly formed map file. That text is probably unchanged only if `because` formats as "read NAME: reason", which I need to confirm. I also need to confirm that a truncated stream still yields the stream's own failure rather than an updater message.